Large modules are refused with "module tables exceed the 256 MiB decoding limit" even though their tables are genuinely that big. The cap is fixed, so it ignores the size of the file. It should grow with the file, so that big legitimate modules load. It should still refuse small files that name-amplify into hundreds of times their own size, and the error should state the limit that actually applied.

Today DecodeBudget starts every load with a fixed kLimit of 256 MiB. RpxLoader and RplLoader reset it with `budget_ = {}`, and over_budget always prints the 256 MiB text. Names are copied into each symbol and import, and the budget is charged per symbol, import and reloc. A module whose real tables exceed 256 MiB is therefore rejected. I could simply raise the constant, but that also raises the limit for tiny hostile files. So I will keep 256 MiB as a floor and otherwise allow a fixed multiple of the file size, 16 MiB per MiB with the size rounded up. That way amplification still trips the limit while real tables fit easily.

The limit is stored in whole MiB so that over_budget can name it exactly. That means passing the budget into over_budget at every call site. The loaders need a default-constructed member, so they take 0, and each load builds the budget from bytes.size(). The tests should pin the boundaries: 16 MiB gives 256 and 16 MiB + 1 gives 272. Taking exactly the limit must succeed, and one more byte must fail. An end-to-end test should check that a file just over 16 MiB loads with sixteen copies of a 16 MiB name and fails with 272 in the message at eighteen.